The start-up benchmark measures only the program's time to first paint with nothing open. It compares that against a bare Qt main window and a window with one Greek label, and neither is a fair yardstick for a real application. It says nothing about how long the program takes to come up with a large declaration named on its command line. It also says nothing about how long File > Exit takes with that declaration open.

The benchmark should cover both of those cases. It should compare the program against a realistic main window that has a menu bar, a tool bar and a Greek line and is maximised. A user waits for all of these.

Today the benchmark starts startup_program over a copy of the shipped tables in a temporary folder. It reads the program's standard output until "painted" appears and times that from outside as a whole new process. It sets that time against two tiny programs, startup_minimal and startup_label. The time-to-first-paint function stops the clock before it waits for the process to end. It also reports failure only after that wait, so a program that never paints still costs a further wait before the run is skipped. The tables folder is a static local inside the first benchmark alone, so no other benchmark can reach it.

What users actually wait for is different. One case is the program opening with a document named on its command line. Another is leaving it with a big document still open. The two small programs are also too small to be a fair yardstick. Against an empty window any real program looks slow, so the 1.5× rule means little. I replace both with one startup_yardstick: a main window with a menu bar, a tool bar and a Greek line, maximised. The rule becomes two comparisons. The empty program must take at most 1.5 times the yardstick, and the program with the declaration at most 1.5 times the empty program.

To get a 64-page declaration into a separate process, I make the file once per run alongside the tables. I call a make_declaration helper through QProcess::execute with "64" and the target path, and count the folder ready only if the copy succeeded and the helper returned 0. The folder moves into a function-local static behind Folder(), so every benchmark shares one copy and one declaration. Run() checks readiness up front and skips with a message naming both the tables and make_declaration. The yardstick needs neither, so it is let through even when they are missing.

For exit timing I give Time() an UntilEnd flag. It first waits for "painted" as before, and if that never arrives it kills the process, reaps it and returns -1 at once. With the flag set, it restarts the clock at the paint and waits for the process to finish. A timeout or a non-zero exit code counts as failure, because an exit that crashes or hangs must not look fast. The skip message widens to say the program did not paint or did not end.

The startup_program driver has to change too. It takes "--exit" anywhere among its arguments, the folder first and an optional document second. It hands the document to TMain as the program's argument. When --exit is given, it runs aExit after the first paint. After the event loop it runs the same teardown main.cpp probably runs: DestroyForms, DestroyComponents and FinalizeUnits. Without that teardown the measured exit would skip the real cost. The helper that watches for the first paint has to accept that follow-up action, which I still need to check in FirstPaint.h.

To check the work, each of the four benchmarks should report 20 manual-time iterations and no skips when the tables and make_declaration are built. Removing make_declaration should skip the three program benchmarks but still let the yardstick run. A driver that exits non-zero under --exit should skip the exit benchmark rather than report a time. The header comment should point to outside/measure.sh, which times the same runs from outside the program.